Creating a station job file ignores the global dry-run mode. Even when a dry run is asked for, it writes the job file and reports success. Other commands that write files or touch the bus, such as image patch, slot learning and I2C writes, should say what they would do and change nothing, and job creation should behave the same way.

In a dry run, job creation should still read and check the image and build the job as usual. It should report the file it would write, with the job name, image, full SHA-256 and size, and leave the disk alone. A destination that cannot be written should be reported as bad input before anything happens.

Today CreateJob reads the program file once, builds the job and serialises it to text, turning RecordsRefused into BadInput. It then calls WriteOutput on args.out straight away and prints a short summary with the SHA-256 cut to 12 characters. It never sees the global options, because AddJobCommand only receives the CLI::App. So no dry-run setting can reach it.

I want job creation to follow the same pattern as image patch. That means a plan builder plus an action, handed to PerformOnFiles. Job creation needs no device session, so I use the file-only path rather than Perform, which hands over a Session. The plan is one write_file step carrying the file, the job name, the image and the full hash, and its description gives the byte count of the text. The plan builder first asks OutputProblem about args.out and throws BadInput if the destination is unusable, as the slot-learning plan does for its job file. That way a dry run catches a bad path instead of hiding it. Reading, parsing and building the job all stay before PerformOnFiles. A dry run therefore still fails on a bad image or refused records, with exactly the messages it gives now. The real write and the printed summary move unchanged into the action.

For this, CreateJob takes a const GlobalOptions&, and AddJobCommand takes one too. The subcommand callback captures it by reference, as the slots command already does. That relies on the options outliving the app, which is probably true wherever the other commands are registered. The caller that registers the job command still needs a look so it passes the options in. I keep the options const here because this command only reads them.

Tests should pin down these points:
- A dry run of job create leaves no file at args.out and prints a write_file step naming the file, job, image and full SHA-256.
- An unreadable image or refused records still fail the same way in a dry run.
- An unwritable output path gives BadInput in a dry run.
- A normal run still writes the file and prints the same "Wrote job … (…, SHA-256 xxxxxxxxxxxx...)" line.

Whether an unwritable path now fails earlier as BadInput in a normal run depends on whether PerformOnFiles calls the plan builder outside dry runs. I need to check that.